Today the command-line tool loads a channel file and sends it to the radio without saying what in it the radio or the editing window would refuse: a frequency off the band or off the step, a tone outside the tone set, a shift or power word that fits neither choice, a squelch level above 9, a row sitting out of its place. Users should get one plain line per offending value, naming the channel, the field, the value and the reason, and scripts should get the same findings as stable JSON. A read that meets a frame whose channel number is not where it belongs should also be named as such. A squelch difference between two sets should be called the radio's level, not channel 1's.

This text module already has what I need next to the new work. fieldName and fieldKey turn a FrameField into words for people and for scripts, and differenceLine formats a FieldDifference as "channel N: field: a X, b Y". describeOutcome explains each transfer outcome kind. The new check header supplies ChannelFinding (channel 1..16, or 0 for the squelch level), a Field, the value as it stands, and a CheckReason. What is missing is the text for a finding, the JSON for it, and an outcome message for a read whose frame is out of place.

The finding carries the channel record's Field, not the FrameField that the name functions take. So I add a small private mapping, frameFieldOf, from Rf, Rct, Tf, Tct, Bt and Pw to the matching frame fields. Field::No is how the checker marks a row whose number is not its place. It has no frame field, so it gets its own words, "channel number", in both the human line and the JSON. I keep the mapping and the reason texts in an anonymous namespace. Only findingLine and findingJson are exposed, and the header declares them.

For the reasons I write two tables and not one. reasonText goes through Words::tr, so people read it in their own language. reasonKey gives fixed English keys such as "out of range" or "off step", which scripts can match against without caring about locale. That is the same split fieldName and fieldKey already use, and I want findingJson to follow it. The human texts state the actual limits: outside 130 to 500 MHz, neither the 5 kHz nor the 6.25 kHz step, finer than 10 Hz, not one of the 39 CTCSS tones, not a squelch level from 0 to 9. Each switch covers every enumerator and has a fallback return after it, so a new reason causes a compiler warning instead of undefined behaviour.

The squelch level is a special case. Channel 0 means the squelch level, so findingLine prints "squelch level "x": reason" and findingJson reports the squelch field key. Otherwise a user would read "channel 0". differenceLine had the same problem from the other direction: the squelch level travels in channel 1's frame, so a squelch mismatch came out as "channel 1: squelch …". I give it its own branch that reads "squelch level: 3 in a.doc, 9 in b.doc". Translator comments sit right before the new tr calls that format the finding lines and the squelch difference line, so the translation files carry examples.

The read path needs one new outcome, ReadOutOfPlace. Frame n of 16 carries channel n−1, so the message names the frame and the number it should have had. It also suggests the two likely causes: a radio that was written with misnumbered channels, or a lost character. The enum value itself, and the code that raises it, live in the link layer, and I still need to check that it has been added there. The callers in the command files that print findings and --json output also have to be wired to these functions.

Tests should pin down several things. A squelch finding (channel 0) formats as "squelch level" and serialises with the squelch key. A Field::No finding reads "channel number" in both forms. Each Field maps to the right fieldKey in JSON. reasonKey strings stay fixed English. A squelch FieldDifference no longer mentions channel 1. The ReadOutOfPlace message shows frame n and number n−1.